The power graph is scaled by the current amplitude, as if peak power were U/R, so its height doesn't follow the physics. Its peak should be U²/R, growing with the square of the amplitude. A demonstration meant to teach p = u·i shouldn't show a wrong power curve.

Today PlotGraphs computes the current amplitude as Amplitude divided by Resistance. It then reuses that same value for the power trace: PowerGraphY0 minus PhaseCos² times 2.5 times GraphAmpScale times the current. The shape over time is right, since cos² is correct for p = u·i in phase. The peak is wrong, though, because it scales with U/R and not U²/R. I'll generalise the division helper so it takes any numerator over Resistance. Then the current and the peak power both go through it. A resistance of 0 still raises the same "division by zero" error instead of drawing infinity. Both divisions hit that check, and the current's runs first.

The expectations in the one-pass RunLoop test have to follow. In that pass the power image's Top goes from 8170 to 8795. The black line's end point moves the same way, since it runs from (8850, 9420) to the image's new top. The rise above 9420 drops from 1250 to 625. That probably reflects the amplitude used in the test. The voltage and current lines and positions stay as they are.